Two contract test files each define an identical RAII helper that creates a throwaway service and stops and deletes it on teardown. These copies can drift apart. We want a single shared definition that both suites use, while test behaviour stays unchanged.

Today the services contract test and the inspect-on-machine test each carry their own copy of ScopedService. Its constructor deletes any leftover service with the same key and then creates the new one, recording whether creation succeeded. Its destructor requests a stop and then deletes. The two copies match line for line. A fix to one, for example how a failed create is handled or a wait for the service to stop before deleting, would quietly leave the other behind. I considered keeping one copy and having the other file pull it in. I rejected that because test files should not include each other.

So I am moving the class into a small header, scoped_service.h, in morvanta::testing, and including it in both places. The services test already sits in that namespace, so I only need the include there. The inspect test is probably in a different namespace, so I am adding a using-declaration to keep its call sites unchanged. The header needs its own includes for std::string and the platform services types, and the build needs to find it. This should be a pure refactor, so I am adding no new test. Both existing suites should still compile and pass unchanged.